When the counting starts, some connections are already open. Their earlier traffic is rightly left out of a program's figures, but it is also lost entirely: asking for a program whose only connections predate the counting returns nothing. The per-program figures should also report what those connections had already moved, kept apart from the counted totals, so callers can see that history.

Today, when `CountRows` first sees a row that predates the counting, it clears `baseline` and records `row.bytesSent` and `row.bytesReceived` as the connection's starting point, so only later growth counts. Nothing is added to the program. Because `Program` returns nullopt while `sent` and `received` are both zero, a program with only pre-existing connections looks unknown. I will sum those starting figures into two new per-program fields, `baseSent` and `baseReceived`, at the point the baseline is taken. `UsageOf` passes them out as `bytesSentBefore` and `bytesReceivedBefore`. `Program` then returns the program whenever any of the four figures is nonzero.

I am deliberately leaving `sent` and `received` alone, so the counted totals and the deltas keep their meaning. Judging by the test, `Programs()` and `TakeDeltas()` should still leave out a program that has moved nothing. A test should pin this down. After a first refresh with one open connection, `Program` should return zero counted bytes and the before figures. `Programs()` and `TakeDeltas()` should both be empty. On the next refresh, only growth should be counted.